The Form4 console window still has gaps where features were deferred. Its polling tick does nothing with "Record Output to File", and the trunked modes MD07, MD08 and MD15 leave the display as it was. Closing the window also does nothing with the wave device, so a recording under way would be left unfinished. Recording should follow the display, be saved on close, and the ID report, unsolicited ID and send displays should work, matching the other console.

At present, Scantimer_Timer reads the signal reply and has only a placeholder comment where the recording step belongs. In Dispatch, the MD08, MD15 and MD07 branches are empty, and IdCommon is a stub that ignores its list letters. closeDevices has a placeholder too. Form2 is getting the same wiring through AudioRecording::Step and AudioRecording::Close with a WaveRecorder called MMControl1. I'll reuse that shared helper instead of writing a Form4-only recorder. For this window, the display texts that are not worth keeping are "Initializing" and MD12, so those are the two exclusions I pass to Step. Step goes before ShowSignal, so it judges the display as the previous tick left it.

The trunk work goes in its own file, form4_trunk.cpp, alongside the other per-topic files. That file holds IdReportLoop, UnsolicitedIdLoop, SendDisplay and the real IdCommon, plus helpers for lookup and caption. Because of that, I drop the stub IdCommon from the tick file. The header gets MMControl1 and the new declarations, and closeDevices calls AudioRecording::Close so a recording in progress is saved.

The subtle part is that the trunk loops probably yield to the event loop while they wait for ID reports. If the user closes the window in the middle of that, continuing into KnobStep would act on a window that has been unloaded. So after Dispatch returns, I check isUnloaded() and return early. Tests should check three things. First, closing during MD07 or MD08 doesn't reach KnobStep. Second, recording starts only when chkRecord is ticked and the display isn't showing an excluded text. Third, closing saves an unfinished recording.